The main window has tabs for standings, today's games, team, roster and season, but nowhere to follow the playoffs. A user who wants to see how the postseason went, or how far it has gone, must piece the series together from individual results. The window should get a Playoffs tab, reachable by Alt+6 like the others. It shows every series with its score and the winner in bold, and lists the games of any series the user selects, with the running series state after each one.

Today MainForm::createTabs builds five tabs whose captions come from kTabCaptions, indexed by the MainForm tab enum. When a tab is chosen, ShowTabControls only does anything for StandingsTab, where it places the division banners. I'll add a sixth caption, padded like the rest so the tabs keep their width. The enum needs a PlayoffsTab entry before TabCount, otherwise the caption array won't size. That header change still needs doing. The page itself is a separate PlayoffsPage widget built on viewer_, so the bracket logic stays out of the main form. I'll keep the pointer in playoffsPage_ so the form can ask it to refresh.

The open question is when the bracket is recomputed. Filling it once at build time is not enough. The series only go as far as the results currently shown, and that cut-off can move after loading. So I'll refresh at the end of loadSeasonStage, once standings and result columns are settled, and again each time the Playoffs tab is selected. Refreshing on every tab switch is probably cheap enough and avoids tracking every way the shown day can change.

The test should press Alt+6 and check that the tabs widget lands on PlayoffsTab. It should also pin the series list's row count, the first and last rows, bold on the winner only, and the selected Finals games with their running captions and a final "wins 4-1".